The presenter redoes more work than it needs to, and in some cases it does the wrong work. Every expose or resize re-uploads the whole picture into the renderer's texture, even though the texture keeps its contents. Yet the real loss, a renderer reset, is handled just like an expose. Every frame also re-queries the output size and the texture scaling. Moving the window to another display never re-checks the refresh rate used for pacing. The window code also has to carry presenter state it shouldn't need to know about.

Today the window code picks a path through `choosePresentPath`, tracks `presenterOpen` itself, and answers `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` with `redrawWholeWindow`. That one flag, `redrawAll`, drives both the window surface and the texture, so `takeUpdate` re-sends the full picture to the texture after every expose or resize. Meanwhile a reset, where the texture may really be empty, gets no special treatment. `presentThroughRenderer` calls `SDL_GetRendererOutputSize`, `fitPicture` and `SDL_SetTextureScaleMode` on every frame. It also locks whole rows instead of just the changed rectangle. `platformPointer` works out its own fit from `drawableSize`, so it can drift from the fit the drawing actually uses.

I'm moving the choice inside `openPresenter`, which keeps its choice until the presenter closes. Repeated mode changes can then call it freely. I'm splitting the texture's emptiness from the window-surface redraw, so that only a new or reset renderer uploads everything. A cached `windowFit` serves both drawing and pointer mapping, recomputed only when the size changes. A display-change hook lets pacing re-read the refresh rate. `realDesktop` becomes shared so the message-box check stops duplicating it. Tests should pin down three things: after a reset the whole picture is sent, after an expose only changes reach the texture, and the pointer maps through the same fit as drawing.